When the sound server is down or never answers, the alarm says the chosen file cannot be played. It then switches to the system alarm sound, reports that it fails too, and stays silent even after the server comes back. The server loss should be reported once as what it is, and the alarm should start ringing by itself when the server returns. The slots' default sound is also reported as a missing file, although it only means "the desktop's alarm sound", so it should fall back quietly. The tests should run without a sound server.

Today each `start` builds a fresh `QAudioOutput` and `QMediaPlayer`, sets `Plays` loops and calls `MidiLoudness::raise()`. It guards the player's signals with a generation counter. `sounding` is emitted on `BufferedMedia`. Every `errorOccurred` goes to `onError`, which treats it as a file fault: the chosen stage falls back, and the fallback stage gives up with "也无法播放，闹钟没有声音". `QMediaPlayer` only gives me a generic error, so I cannot tell a broken file from a sound server that is not there. That is the cause: a missing server is blamed on the file, the fallback is tried against the same dead server, and once it fails nothing ever tries again.

I am moving playback into a `SoundLoop` object that the worker owns. Its separate signals are what the worker needs: `playing`, `finished`, `fileFailed` and `outputFailed(detail)`. It also has a `setOutput` that takes a sink description. With that, the file path keeps its current logic in `onFileFailed`. The output path goes to `onOutputFailed`, which marks the sound as not heard and starts a single-shot retry timer of `RetryMs`. When the timer fires, it calls `resume()` only if the stage is not `Silent`, so a `stop` in the meantime ends the retrying. The new `outputLost` signal carries the message, once per loss: `m_lossTold` is cleared when `onPlaying` sees the sound heard again. I could keep the generation guard and inspect `QMediaPlayer` error strings, but that is fragile and still gives no way to resume. Recreating the whole player every second would also keep the heavy teardown going on every retry.

`sounding` was emitted from two places, buffering and release. With outages, heard and not-heard states can now flip several times. A `setHeard` that emits only on change keeps the main-thread side from seeing repeats. `onFinished` also covers the plays being used up: the stage goes `Silent` and `sounding` becomes empty. `m_chosen` stays set, so the same sound is not restarted. I think the old code left the file marked as sounding after the loops ran out, but that needs a check.

For the default, `play` records whether the file name equals `AlarmDefault::Music`. `useFallback` then drops the reason for the default, so the fallback is reached without a message. The messages have to read correctly with and without a reason. The lead sentence and the "也" appear only when there is something before them, both when the fallback is missing or unreadable and when it fails to play. Note that `m_reason` is already empty for the default, so `onPlaying` tells nothing.

Elsewhere, `SoundWorker` takes an `output` string. `MediaSoundPlayer` gains an optional `output` argument, empty by default meaning the sound server, and passes it through. It also connects `outputLost` to `playbackProblem`. The header comments change from "media player" to the more general wording and mention the retry.

For tests, a `fakesink sync=true` output lets the existing cases run in real time with no server. The "Windows default" row no longer fits, since the default is not a user error. One new test sets `AlarmDefault::Music`, waits for the fallback to sound, closes, and checks that no problem was reported. Another points output at a pulsesink with a nonexistent server. It expects exactly one problem whose text mentions 声音服务器 and not the file name. That pins down that the file is not blamed.